The archive writer only encrypts headers when a password was already set at the moment the main header is written. If the caller sets the password afterwards, every later header with the encrypted-headers flag is written in plain form even though the main header promises encryption, and readers cannot open such archives. Whether a header is sealed should instead follow whether a password is in effect when that block is written, so header encryption for -hp archives (including ones built in tests) works whatever order the caller uses.

Right now `WriteMainHeader` sets `encryptHeaders_` to the main flag `kMainEncryptedHeaders` combined with `password_[0] != 0`, so the password check is frozen when the main header goes out. Both `Seal` overloads and `BeginEntry`'s salt creation read that frozen bool. A caller that sets the password later, as the extraction tests probably do when their archive-building callback calls `SetPassword` after the harness writes the main header, ends up with a main header that says "encrypted headers" followed by plaintext blocks. The new test that builds a -v36 archive with a folder, a stored file and a compressed file, all under encrypted headers, would fail on that.

I'll keep `encryptHeaders_` as a plain record of the flag and add a private `SealsHeaders()` helper that joins it with the current password, then use that helper in both `Seal` overloads and in `BeginEntry` where `pendingHeaderSalt_` is filled. Putting the check in a single helper, instead of repeating `password_[0] != 0` at each call site, keeps the salt creation and the sealing consistent: if they ever disagreed, `BeginEntry` could pass a stale salt to a header it seals. The header-file comment on `WriteMainHeader` needs rewording to say blocks are sealed while a password is set.

One edge case: with the flag set but no password at all, headers still come out plain, as they did before. The test should make sure a correct password recovers all three entries after a single password prompt, and that a wrong password fails with a CRC error about the wrong password and writes nothing.